The four data-driven schedule reports (monthly and annual amortization, the Tabulon chart, depreciation) only know their rows because each print routine attaches the page's grid to the report just before previewing. Anything else that gets one of these reports from the window's report set, such as a test or another caller, has to repeat that step or it sees no rows. The record count and position also live on the report itself. Each of these reports should be linked to its grid's rows permanently, and printing and previewing should look and behave exactly as they do today.

Right now each print routine, after filling the template from the page's fields, calls BindReportToGrid with the grid it finds by page and name. That function keeps a QPointer to the grid and installs two handlers on the TReport. OnCheckEOF reports the end when the grid is gone or RecNo reaches its RowCount. OnGetValue answers names of the form "Cell" plus one or two digits, ignoring letter case, in the range 1 to ColumnCount, with the text of that column in row RecNo. So the binding is a side effect of printing. The schedule test fixture has to call BindReportToGrid itself after Reports().Get("frAmortMonthly"), and the record state sits on the report.

I'd rather follow the dataset model the template side already points toward. The report should have a Dataset, a TUserDataset that owns RecNo and OnCheckEOF. TfrmMain should hold one dataset per report (frAmortMonthlyDataset, frAmortAnnualDataset, frTBLDataset, frDepreciationDataset), each with an end test and a value handler that lives in a separate ReportDatasetsQt.cpp. That keeps this file about filling fields. Its header comment should say the dataset prints the grid row by row, and the four BindReportToGrid calls can go.

The report set needs to connect each report to its dataset when the templates load. So the Reports() accessor probably moves out of this file to wherever that connection is made, and I need to confirm it is defined exactly once. BindReportToGrid and its declaration come out of the helpers, along with the TTextGrid forward declaration and the QPointer and TextGrid includes. The new handlers must keep the old edge cases. A missing grid means no rows. The name match stays case-insensitive, and the column bound stays as it was. Any other name is left unassigned, so unknown variables still print empty. The depreciation grid still has no header row, so its CSV header still comes from the captions passed to previewOptions.

In the layout tests, the schedule fixture has to build a TUserDataset, set it as the report's Dataset, and keep it alive next to the report. The tests should confirm that after a build the dataset's RecNo equals the row count, and that a stale RecNo such as 99 is reset to the start on every build, so repeated builds give the same number of rows. The fixture that calculates an amortization should now get rows from Reports().Get alone, without any binding step.